On the service list, a search hides the rows that don't match, but the current record can stay on one of those hidden rows. Pressing "Sil" then deletes a service the user can't see. After a search, the current row must be one that is visible, and a hidden row must never be deleted.

Right now applyFilter only walks the rows and calls setRowHidden for each one, using m_logic.rowVisible. It never touches the dataset cursor, so thizmet.currentRow() can point at a row the view now hides. sil() then deletes that row. My plan is to remember the first visible row during the same loop. When the dataset is not editing and its current row is hidden, I move the cursor there with moveTo; whenever some row is shown, I then scroll the view to the current row. I leave the cursor alone while editing, so unsaved input is not disturbed. If nothing matches, firstShown stays at -1, and I neither move nor scroll.

Fixing only the view is not enough, because some other path could still call sil. So FhizmetLogic::sil also needs a guard that returns false when the current row is hidden. The existing search test should check that after F5 with "ISLAK", view->isRowHidden(ds.currentRow()) is false.